A cart running headless can ask for a screenshot or a gif and have the write fail. Today the only sign of that is a status-line message, and a headless run draws no status line, so the failure is lost and scripts that drive headless runs never learn the file is missing. Failed screenshot and gif saves should also be reported on stderr when running headless, and stay status-line only otherwise. Successful saves and other notices stay quiet on stderr. The same calls should reach the shell only through the shell hooks, like the rest of the console code, and use the moved cart state header.

Right now `report_screenshot` and `report_gif` tell the user how a capture went by calling `show_message` with a 1500 duration. That works in a windowed run. Under `pstate.headless` nothing draws that message, so "** could not save screenshot" and "** could not save gif" disappear. The run goes on as if the file exists, and whoever launched it has no trace of the problem. The printh path in the system bindings has the same gap and gets the same treatment. Capture failures should match it.

I want one small local helper that takes a failure text and does two things. It always passes the text to the status line with the same 1500 duration. When `pstate.headless` is set, it also prints the text to stderr with a newline. Only the two real failures go through it: the failed screenshot and the gif result that is positive but not 9. Result 9, "no video recorded (0 frames)", is a normal notice rather than a write failure, so it stays status-line only, like the "saved ..." texts. I considered printing every message to stderr when headless, for example inside the shell's message function. That would fill stderr with "saved label", "saved image" and the one-time bbsreq and scoresub notices. It would also put headless knowledge into a layer that otherwise has no reason for it. Keeping the rule next to the two failure branches makes it explicit. The message text is the same on both outputs, so the helper needs no formatting.

At the same time, I'm routing every shell call in this file through the `shell_hooks` table instead of calling free functions. That covers `show_message`, `blit_zibo6_back_page_to_zibo6_screen` before label, screen and video captures, and `build_paused_menu` for the pause and controls commands. The system bindings make the same change for `update_paused_menu` and the `stat` rows 13 and 15. Probably the aim is that this layer depends only on the hook table, not on shell symbols. The gif and video code goes the same way through `cart_hooks`. The state header now comes from `cart/state.h`, so the include changes here and in the sibling files. I still need to check that every hook I call is set before any extcmd can run. That matters most in headless startup, where a hook left empty would crash instead of printing.

The behavior of the commands themselves does not change. "label" still blits the back page, sets the cart label and shows "saved label". "screen" and "video" still blit first and report through the same helpers, and "rec" still resets the video. The pause and controls commands still return early when headless, before the menu is built. Unknown commands still show "unknown extcmd:" with the name cut to 60 characters, for 2000. None of these gain stderr output.

One ordering detail matters. The status-line call comes before the stderr print, so a windowed run behaves exactly as before. The stderr print depends only on `pstate.headless`, not on whether a cart is running, so it fires whichever code caused the save.

A test should run headless with "screen" and with "video" pointed at an output that cannot be written. Each should print exactly the matching failure line to stderr. The same commands with a writable output should print nothing to stderr, and so should "video" with zero frames recorded. A windowed run with the same failures should still show the message and leave stderr empty. A check that the pause extcmd still returns at once when headless would guard the hook rerouting.